Several lines in the text-drawing code, and in a few other sources and tests, run past the project's line-length limit. Examples are the one-line ink branch in draw_glyph, the text_reach signature, the stamp blend in draw_text_line, the byte views in TextOutA and GetTextExtentPointA, and the long BitBlt calls. Wrap them to fit the limit without changing any behaviour, so the formatter check stays clean and the code reads without horizontal scrolling.

This is formatting only. In this file, draw_glyph puts its whole ink-mask branch on one line. The text_reach definition carries all four parameters on one line. In draw_text_line, the stamp case nests blend_ink_mask inside font::united, and its arguments are aligned far to the right. Each of these lines is past the limit. The same problem appears in the header declaring text_reach, in TextOutA and GetTextExtentPointA, in drop_journal, in BitBlt, and in a hashing loop and a pixel accessor in the tests.

I will wrap each one the way the formatter would. The if body moves to its own indented line. The parameter list breaks with the continuation aligned under the first parameter. The nested call opens after font::united( and indents its arguments one level. The ternaries break before the condition or before the colon. Rewriting the logic, say by pulling the stamp blend into a local, would also fix the length, but that is more than the task asks for. Keeping to the formatter's own output means the formatter check will not undo it.

The header and source declarations of text_reach must stay identical apart from whitespace. No token changes anywhere, so argument order and operator grouping stay as they are. No new test is needed. The existing rendering and frame-hash tests should pass unchanged, and the formatter check should report nothing for these files.